The iTunes export tests repeat test setup that other tag and UI test suites also need. Each suite writes its own steps to build a short tone MP3 with sox and lame, and its own loop to select rows by song id in a show list. When one copy gets a fix, the others do not, and the copies have already drifted apart. I want these tests to use one shared way of doing both jobs, with no change in what they check.

Right now SetUpTestSuite in the ITunesExport fixture runs sox to synthesise a 1.0 second 440 Hz stereo WAV in the temp dir. It then runs lame at 128 kbps to make tone.mp3 and reads the bytes into s_mp3. The export fixture's Select clears the list's selection, looks up each id with FindRow and IndexOf, asserts the index is valid, and selects the whole row. Another test fixture has nearly the same Select, except it also calls setCurrentIndex with NoUpdate. That drift is the reason to share the code.

I'll put tone generation into tagtest::MakeTone(dir, seconds, &bytes) and call it with 1.0 so the tone length stays the same. Because the helper uses ASSERT internally, a fatal failure there only returns from the helper. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops setup before the size check. With the sox and lame commands gone, the tagtest::Quote using-declaration is no longer needed and can go. Both fixtures' Select become thin wrappers over uitest::SelectSongs. I still need to check that it sets the current index, as the other fixture expects. Extra current-index handling should not hurt the export tests, which only look at the selection.

The size check, s_mp3 greater than 1000 bytes, stays. The existing export tests should pass unchanged, which shows the shared helpers behave like the old inline code.